Opening a project loads the whole file into memory and then decodes the embedded 8-bit bitmap from that copy, so a large picture sits in memory twice or more. The picture should be decoded straight from the file, one row at a time, while the rest of the project is read as before. Loading from a file must give exactly what reading the same bytes gives: same success or failure, same picture and same fields, for every project version, for legacy files, for odd or deeper bitmaps, and for files cut short anywhere.

Today the bitmap code only works on a complete QByteArray. BmpImageLength checks that the header's announced size matches the pixel end and fits in bytes.size(). readLayout checks that pixelOffset and stride * height fit in bytes.size() and points Pixels into that buffer. Both assume every pixel byte is already in memory. That is why the project reader needs the whole file as bytes before it can decode the picture.

I want a device-based reader, ReadBmp8Image. It takes a QIODevice and the number of bytes left from the current position. It reads only the file header, the info header and the colour table into a small array, and runs the same checks on those. Then it reads each stored row into one reusable stride-sized buffer and copies the width bytes into the matching scanline of an Indexed8 QImage, turning the row order over when the bitmap is bottom-up. That way the only large allocation is the QImage itself. Decoding a cut-out chunk with DecodeBmp8Image would still need the whole image as bytes, which is the copy I want to avoid.

So the checks have to stop using bytes.size() as the file length. I am moving the body of BmpImageLength into an internal imageLength that takes available. The public function passes bytes.size(), so it behaves as before. readLayout gets an optional available that defaults to bytes.size(). One check changes meaning here. The old test pixelOffset <= bytes.size() also guaranteed that the colour table was in the buffer. Once pixelOffset is measured against available, I need an explicit tableOffset + colorCount * 4 <= bytes.size(), or the table loop would read past the header array. Pixels becomes null when the pixels lie outside bytes, so nothing can point past the buffer. Callers that pass complete bytes still get a real pointer.

Edge cases for the device path: IsBmp8 must accept the first header before anything else is trusted. pixelOffset must be at least the header size, no more than available, and no more than 1 << 20, because the headers and table of an 8-bit bitmap are a few kilobytes. A corrupt offset then cannot make us read a huge block. Every short read after the first headers fails with the "truncated or damaged" message. A null QImage reports lack of memory. The colour table is padded to 256 entries. Since imageLength insists pixelEnd equals the announced file size, consumed = length leaves the device right after the pixel data, and the caller can keep reading from there.

On the project side, the readers need a way to take an already decoded picture at a given offset instead of decoding it from bytes that no longer hold it. The "damaged" message can no longer quote a position, because positions in the shortened bytes would not match the file. I still need to look at how the file loader handles a picture that is not an 8-bit bitmap, or whose size disagrees with its header. It probably has to fall back to the byte path, or at least fail exactly as the byte reader does.

The test should write each variant to disk and compare LoadProjectFile against the byte-based Read. The variants are versions 0, 1 and 2, a legacy file, a legacy file with a 32-bit bitmap, a picture with an inserted byte, and v2 files cut at 8 bytes and at several points inside and just past the picture's headers and table. The test should check that both agree on success, on whether an error is set, and on the version, picture, colours, pick rows, weaves, layout and missing weaves.